When a download body arrives slowly, the bytes sit in the file's 64 KB write buffer and do not reach the file until the buffer fills or the transfer ends. If the launcher is killed mid-download, that data is lost and a resume starts from less than was actually received. Received bytes should reach the file promptly while the body is still arriving.

Today writeBody hands each piece curl delivers to std::fwrite on the record's file. That file has a kDownloadWriteBufferBytes buffer so that the kernel gets writes of that size. It advances record.offset and records a write error when fwrite comes up short. Nothing flushes until the buffer fills. On a slow connection, up to a full buffer of received data can therefore sit only in process memory. A kill loses it, and a later resume has to fetch it again.

I'd rather not flush on every callback, since that would undo the batching the buffer exists for. Instead I'll keep a flushTick in QZCurlTransferRecord. Each callback reads platform::getTickCount(), and when at least a new kDownloadFlushIntervalMs (100 ms) has passed since flushTick, it calls fflush. The subtraction is unsigned, so tick wraparound is harmless. Because flushTick starts at 0, the first flush probably happens on the first callback. I only flush after a complete write. If fflush fails, I store errno, or EIO when errno is 0, in writeError and return 0 so curl aborts the transfer. One limit remains: when the body stalls completely, no callback runs, so the buffered bytes stay in memory until more data arrives. The test throttles a 12000-byte body to 12000 bytes per second and polls the file size from another thread. It asserts that a partial, nonzero size is seen before the download finishes, and that the final file matches the body.